Every scene, including the vector scene, carries its own run routine that repeats the same steps: announce the scene to the platform, set up, fade to black, run a fixed number of frames with a caption, then tear down. The copies already differ slightly between scenes, and scene code should not depend on the platform layer. Each scene should expose only its setup, per-frame draw and teardown so the demo can sequence scenes in one place. The scene's identity record must still end up in the built binary. The star-ring code should also be easier to read.

Right now vector_scene_run owns the whole life of the scene. It calls platform_scene_begin("vector"), runs vector_scene_setup, fades to black, hands demo_frame_loop a frame count of kFrames (1500), a lambda that calls vector_scene_draw, and demo_swaying_caption, and then calls vector_scene_teardown. The other scenes have the same shape with their own counts and captions. Some end with teardown, some with a fade and a release, and chain, bicolour and archpath simply fade. That duplication is why this file includes platform/platform.h at all, and it is where the per-scene differences have drifted.

What I want is for the scene to provide the pieces and not the loop. vector_scene_setup, vector_scene_draw and vector_scene_teardown already exist, and teardown already does the fade and the release. So for this file the work is mostly removal: drop vector_scene_run, the kFrames constant and the platform include. I considered keeping a thin run wrapper that calls into a shared helper. But that still leaves scene files tied to the frame loop and the platform, and the whole point is that one caller decides order, length and caption. That caller is probably in the driver. It now has to remember what this file used to encode: 1500 frames, demo_swaying_caption, the announcement name "vector", and a fade between setup and the first frame. I need to check that all of that moves over and is not lost.

Once nothing in this file refers to kIdentity, [[maybe_unused]] becomes the wrong tool. It only silences the warning, and the compiler is still free to drop an unreferenced internal-linkage constant. The identity record is meant to sit in the binary, so I am marking it [[gnu::used]] to force it to be emitted. I am making the same change in every scene so they stay consistent.

While I am in vector_scene_draw_stars, the names sp, sq, sx2, sy2, sx3 and sy3 hide what the three loops do. The first ring is the plain circle. The second scales sine and cosine by a swinging factor and shifts by 24. The third uses a swinging radius of (sine >> 10) + 64 and shifts by 15. I am renaming these to sin_k, cos_k, ring2_scale_x and the like, and extending the comment. The arithmetic must stay bit-for-bit the same. That includes the % 1023u and % 511u remainders, which the comment says are deliberate and must not become masks, and the quarter-table offset for cosine.

Elsewhere, radial and rain gain teardown functions so every scene has the same three entry points. Intro's variant pick moves into setup and it keeps its own frame counter, because it no longer receives the frame index. The header probably needs the run declarations removed and any new teardown or draw declarations added. Any caller of vector_scene_run needs to be switched to the central sequence.

For testing, I would render a run of frames of the vector scene before and after and compare the screen buffers exactly. That pins down the star positions through the renaming. I would also check that the sequenced demo still runs this scene for 1500 frames with the swaying caption, with a fade before the first frame and teardown at the end. Finally, I would confirm that the "VECSCENE" identity string is still present in an optimised build.